The main window keeps six separate line-edit pointers for the max-distance group: Mode-S id, latitude, longitude, altitude, distance and track. It looks each one up by name and refreshes them with a hand-built table in ShowMaxDistance. This is repetitive and hard to change. The group's boxes and their refresh logic should live in one self-contained piece, and the window should behave exactly as it does now.

Today FindControls calls find() six times to fill maxLatitudeEdit_, maxLongitudeEdit_, maxAltitudeEdit_, maxDistanceEdit_, maxTrackEdit_ and maxModeSEdit_. ShowMaxDistance then pairs each box with a field of the MaxDistanceTexts from Engine().Plot().texts. It converts each string to a QString and calls setText only when the value differs. That skip-if-unchanged check probably keeps the boxes from flickering or losing the cursor, so it must survive. The main window has no reason to know about six boxes. It only needs "show these texts in that group". I'll put the group behind a MaxDistanceReadout object. It is built from the "maxDistanceGroup" container widget and has a Show method that takes the texts. It is held by a std::unique_ptr in the header, which now includes MaxDistanceReadout.h. I'm keeping it as an object and not as free helper functions so that it can own the child lookups.

The readout has to find the six children under the group by their existing object names. That needs a look at whether they really sit inside maxDistanceGroup in the form. If findChild returns null for the group, Show must not crash. A test should build a widget tree with the group and its six named edits, then check that Show fills each box with the matching field. It should also check that calling Show again with equal text does not rewrite the boxes.